The ODBC trial export binds decimal columns as doubles, so each data source rounds them its own way, and SQLite keeps the full double. The database values should match the file exports, written with exactly the column's number of decimals.

Today every decimal parameter in `CParamBlock` is a raw double. The driver turns it into text through printf or keeps it as it is, so the stored value depends on the data source. `CParamBlock` can already hold fixed-width text slots through `SetText`, which copies at most `stride - 1` bytes and terminates the slot. I want a sibling, `SetFixed`, that writes the number as "%.<decimals>f" text into such a slot. The column definitions then bind it as character data against a Numeric SQL type. I will use `FormatFixedTo` from `platform/numbers.h` so the text probably comes out as the file exports write it, rather than calling snprintf here.

The edge case is a value so large that its fixed text does not fit the slot. That is far beyond any 9-digit column, but a data source may still report it. In that case I fall back to `FormatGTo`, then clamp with `std::min` to `stride - 1` (hence `<algorithm>`) and always write the terminator. The local buffer is sized with `FixedTextRoom(9)`; whether that covers every double's fixed text still needs a look. A test should check that the exported row values carry exactly the column's decimals.